When our own code detects a JPEG problem that the library would also report, it has no way to produce the library's exact wording for that error code. It should be able to raise such an error with the same message text and exception type as a library-raised one, so users see consistent errors.

Today FormatJpegMessage turns the message the library last raised on a given cinfo into text, and EJPEG carries it. That only works once the library has actually failed on a live compress or decompress object. When the program itself spots a condition, say a bad dimension or an unsupported parameter before calling into the library, it has no object whose error state holds that code. So it either invents its own wording or drops the library's table of messages.

I will build a throwaway jpeg_error_mgr with jpeg_std_error, fill msg_code and the first two integer slots of msg_parm.i, and hang it on a zeroed jpeg_common_struct. Then I format it through the same FormatMessage path, so the text is cut exactly like EJPEG's. This avoids hand-copying the message strings and avoids having to create a real codec object. A second function throws EJPEG with that text and is declared [[noreturn]], so callers can use it as a terminal branch. Both parameters default to 0 in the header, which suits codes that take no arguments. Only integer parameters are covered, so codes that expect a string parameter won't format properly; I'll leave that limit as it is. A test should check that a known code with its parameters gives the same text that the library produces for that code, and that the raising function throws EJPEG.